While a download runs, neither the desktop window nor the command line tells the user how much data has arrived, how fast it is coming, or how long the rest will take. Only album and photo counts are shown. The progress should also report bytes fetched, transfer speed and estimated time left, so that long downloads are easier to follow.

Today CAlbumTransfer::Record stats the saved file and passes st.st_size to CAlbumRecord::Append, and then the size is dropped. Finish bumps m_nFinished and reports ShowPhotoDone, the position and the percent, but it never gives the view a byte count. A speed-and-time meter in the views therefore has nothing to work from. The size is only known inside Record, while Finish is where the view gets told. So I am keeping the last recorded size in a member, m_nLastBytes, which the header notes is under m_mutex. Finish will report it through a new IDownloadView::PhotoSaved. I am not widening Record's return value, because it already returns an errno-style int.

Finish runs for failed and skipped photos too, so PhotoSaved must be sent only when fetched.result is PhotoResult::Done. Otherwise a stale size from an earlier photo would be counted again. It is sent before ShowPhotoDone, so the meter has the bytes when the photo ends. Every IDownloadView implementation and forwarder needs the new method: the CLI view, the job view posting to CJobReceiver, and the pass-through wrapper. A test should check that only Done photos add bytes, and that each one adds its own file size.